Placing the laundry-sort puzzle room at a position beyond an int's range, which can come from a damaged save, currently hits undefined conversions and integer overflow while its clip rectangle is being moved. Such a placement should be handled without overflow, leaving the clip wrapped within its 16-bit fields.

Right now `CLaundrySortPuzzle::SetPos` shifts `m_clipRect` by casting `pos.x` and `pos.y` straight to `int32_t`. A float outside the int range makes that cast undefined. Even when the cast succeeds, adding the result to the 16-bit clip coordinate in plain int can overflow near the limits before the value is narrowed back to `int16_t`. The float members such as `m_tensY` and `m_unitsX` are fine as they are. Only the integer clip arithmetic needs hardening.

I'll use the existing saturating `c_truncSat<int32_t>` for the conversion, as `CVideoPuzzle` does, and widen one operand to `int64_t` so the sum cannot overflow. The final `int16_t` cast then wraps the clip, which is the intended result. Saturation alone would not be enough, because the int addition could still overflow. Whether `c_truncSat` handles NaN probably needs a look. A test should feed positions far beyond the int range in both directions and check under a sanitizer that nothing traps and that the clip holds the wrapped 16-bit value. The other puzzles' `SetPos` implementations probably deserve the same audit.